Every assignment the interpreter runs pays for two out-of-line calls to set up and tear down its pending-assignment record, even though almost every assignment has nothing to undo. On assignment-heavy scripts this adds up. Make the ordinary assignment path cheaper while keeping the behaviour the same: when a variable grown in place never gets its store, for example because an interrupt ends the run, it must still get its old length back.

Right now PendingAssignment's constructor and destructor live in the expression source. The constructor records catchDepth + 1 and bracketDepth from qo->m_pRun and pushes itself onto the thread-local t_pendingAssignment. The destructor pops it and, only if grown is set and the variable's text pointer still equals grownText, restores the old length inside a try block. The push and pop are a few stores, but the compiler cannot inline them at call sites, and the restore branch is almost never taken. My plan is to define the constructor and destructor inline in the header and move only the restore into a private, noexcept, out-of-line TakeBack, which the destructor calls only when grown is set. TakeBack keeps the pointer comparison with grownText. For inline code to reach the thread-local, it has to leave the anonymous namespace: I declare it extern with QOTOOL_FAST_TLS in the header and define it once in qotool::engine. The header also needs engine/run_context.h, probably so the inline constructor can read m_pRun's fields.

In the runner, I mark PendAppend and CommitAppend noinline and mark the appendRecord check in Run as unlikely, so these rare paths stay out of the hot function. Tests should cover three things: nested assignments restore the outer pointer, an interrupted S+S growth gets its old length back, and a normal store leaves the variable's value alone.